File and folder names reach the user unfiltered: the "Der Ordner … konnte nicht geöffnet werden." message and the list of collected files show control characters and bidirectional direction marks as they are, which can garble or reorder the text. Such names should be shown with those characters escaped as visible codes, so users see the real name.

Right now FolderNotOpenedText splices the raw folder string into the German message, and ShowCollectedFiles hands each raw path to ToQString before adding it to verteilelb_. A name that holds a tab, a newline, a C1 control or a direction control such as RLO reaches the widget as it is. That can break the line or flip the visible order of the name. EscapeText already exists, already writes C1 controls as \uNNNN, and is being extended to write the direction controls as \uNNNN too, and to write bytes that do not decode as UTF-8 as \xNN. So the fix here is to pass each name through EscapeText before it is shown, not to filter strings in the Qt layer.

Only the displayed text should change. Any list entry that is later read back as a path would then need UnescapeText, and I still need to check who reads verteilelb_ items. Tests should pin down the folder message with an RLO in the name, a list entry with a newline, and a name holding invalid UTF-8.